Across the test suites, calls that return a QLResultEnum are made and their result is thrown away. This includes window and input updates, task updates, graphics clears and blend-mode changes. If one of these calls starts failing, the tests keep going silently and may pass or fail for a misleading reason. Every such result should be checked for success.

In the window test, the Settle helper loops over window_.Update(0.01f) and ignores what comes back. ATapBetweenTwoUpdatesIsStillSeen calls input_.Update() twice the same way. The sibling suites do the same with Update, Clear, SetBlendMode, Detach, OnLostDevice, AddChild and PushFrame. A failed update could leave the recorder log wrong, and the test would then fail on the log comparison instead of on the call that went wrong. Or it could fail in no visible way at all. The fix is to wrap each call in EXPECT_EQ(..., QL_OK).

I use EXPECT rather than ASSERT. Settle is a void helper, and a fatal assertion inside it would only leave that helper, not the test. EXPECT reports every failing call and still lets the later checks run. I leave the intentional failure case in the task tests alone, because there the return value is already recorded into the log as part of what the test checks.